The curve dialog reads its single plot-curve row through a raw, live query cursor. It has to check whether the query is active, step it, pull the error text off it, and then remember to finish it. Other dialogs are moving away from holding open query cursors. The curve dialog should load its row the same tidy way. It should still report a clear reason when the load fails, either a database error or "no plot curve with ID N found".

Today CurveDlg::load calls ModelOps::selectWhere on _curveModel for _plotCurveID, then checks isActive and next on the returned QSqlQuery. When that fails, it takes the reason from lastError if that is valid, and otherwise from a "no plot curve" message. After reading the name and data-type columns it has to call finish by hand so the statement does not stay open. Keeping that cursor alive is the awkward part, and related dialogs like WaterUserPlotDlg and ScenarioPlotDlg are switching to ModelRows helpers that hand back QSqlRecord values. So I'll use ModelRows::readWhere here too, with a QSqlRecord out-parameter and an optional error string.

The key point is keeping the two failure messages separate. I'll pass a QString for readError and use it only when it is non-null. A missing row should leave that string null, so the "no plot curve with ID %1 found" text still appears. I should check in ModelRows that it really leaves the string null when no row is found, rather than setting it to an empty string. The record is a copy, so the finish call goes away. The column indexes NameCol and DataTypeCol have to read the same positions from the record as they did from the query. QSqlQuery's include becomes QSqlRecord's. A test should pin down three cases: an existing ID fills in the name and the radio button, a missing ID gives the "not found" text, and a database error passes its own message through.